When the discovery host is a bare IPv6 address and a port only speaks plain HTTP, the fallback check and the port URL we build use the address without brackets, for example a Host header of 2001:db8::5:50001. That is ambiguous and breaks the HTTP probe. The address should appear in brackets, both in the request and in the reported URL.

When the TLS stage decides a port is plain HTTP, it probably builds the authority by joining cfg.Host and the port with a colon. portURL probably does the same. For a hostname or IPv4 address that works, but an IPv6 literal like 2001:db8::5 ends up unbracketed. Neither a server nor a URL parser can then tell where the address stops and the port begins. I want one place that formats host and port, ideally a standard join helper that brackets IPv6 and leaves other hosts alone. Both the HTTP probe and portURL should go through it, so they can't drift apart. I still need to check whether any other URL building, such as the HTTPS path or the SNI logic, does its own concatenation. I also need to check whether a host that already has brackets gets bracketed twice.

The test should serve plain HTTP on one port with an IPv6 host. It runs tlsStage and checks three things: the scheme comes out as "http", exactly one request reached the server, and that request's Host header is "[2001:db8::5]:50001". It should also check that portURL returns the bracketed http URL with the path appended.